The console reporter tests are split into several tiny cases, each building its own streams and reporter for one or two assertions. The same pattern runs through the other test files. I want these folded into fewer, denser cases so the suite is shorter and easier to read, without losing the behaviour that actually matters.

Today the status-to-output test checks that a refused job writes its reasons and the printer list to the error stream. A separate NoPrinterEntryReportsNothing case builds fresh streams, calls DeliverJob with NoPrinterText() on a nonexistent job file, and expects kNothingToDo with empty output and error streams. A third case, MessageTexts, pins the literal strings from SuccessText and EmptyGroupMessage. I plan to fold the no-printer check into the first test. It needs its own pair of streams and its own reporter, because the first reporter's error stream already holds text. Checking that the concatenation of both streams is empty says the same thing as two separate empty checks.

I'm dropping MessageTexts. Those literal strings probably already show up in assertions elsewhere, but I still need to confirm they do before relying on that. The kNothingToDo outcome must stay asserted, because it is the real contract for the reserved "no printer" entry. The printer-list and temp-name tests get the same treatment, with parameterised suites turned into inline tables and hand-written helpers shrunk.